Opening large workbooks downloaded from the network costs more memory and time than it should. The worst case that the reader's limits allow is too generous: an oversized shared-strings part, a sheet with millions of cells or a flood of text can still push memory far beyond what the application can afford before the import gives up. Cell parsing also does needless work on every cell. The limits should be tightened so that a hostile or absurd workbook fails early with a bounded footprint. Ordinary workbooks must import exactly as they do today, and the per-cell cost should drop.

The reader checks every part of the archive against a set of caps. Relationships, workbook and styles are limited to 16 MiB. The shared strings part may be 256 MiB and a sheet 1024 MiB. One cell text may be 1 MiB. A sheet may hold 12'000'000 value cells and 256 MiB of text in total. Breaking any cap ends the import in a Failure. The problem is that the worst case these caps allow is still larger than we want to hold in memory, because the grid receives all of those cells and texts as well. I am lowering kMaxSharedStrings to 128 MiB, kMaxTextBytes to 128 MiB and kMaxCells to 10'000'000. The sheet, token and per-string caps stay as they are. The shared-strings cap and the total-text cap now match, which keeps the two text budgets consistent: shared-string bytes are already added to m_textBytes each time a cell refers to one.

The second cost is per cell. At each cell start the parser copies the t attribute into a std::string m_type, and it defaults that string to "n" when the attribute is missing. When the cell closes, it compares that string against "n", "s", "str", "inlineStr", "b", "e" and "d" one after another. For a sheet with millions of cells, that means millions of string assignments and repeated string comparisons in the hottest loop, all to pick one of seven branches.

A std::string_view over the attribute pointer is not an option, because the attribute memory belongs to the XML parser and probably does not survive until the cell ends. Interning the string would only add work. The simplest fix is to classify the type once, when the cell starts, into a small enum: Number, Shared, FormulaText, InlineText, Boolean, Error, IsoDate and Unknown. A static cellType helper does this, and the branches at cell end then compare enum values. Storing the enum in a quint8 also shrinks the parser state.

The classification has to match the current behaviour exactly. A missing attribute must still mean a number, so a null pointer maps to Number, just as "n" does. An empty attribute used to match none of the branches, and so did an unrecognised value. Both now map to Unknown, and Unknown falls through every branch the same way. The str and inlineStr cases must keep their different presence checks: FormulaText still needs m_hasValue and InlineText still needs m_hasInline. m_style continues to be reset to 0 at each cell start, as it is now.

Nothing outside the parser reads m_type, so the change stays inside this class. The grid work going on alongside it has the same goal. TStringGrid keeps a cached pointer to the last written row, which is why it now needs explicit copy and move operations. A copy must never keep pointing into the original's rows. Its tests mix copies and moves with writes to check exactly that.

For tests, I want one workbook that covers every t value, a cell with no t at all, a cell with an empty t and a cell with an unknown t. Each should produce the same CellKind as before, and the unknown and empty ones should produce no cell. The inline-string cell should be kept when it has an is element and no v element. A formula-text cell without v should still be dropped. On the limits side, a sheet just over 10'000'000 value cells should fail, and so should a shared-strings part over 128 MiB uncompressed. Workbooks just under each cap should still load.